Object-type checks are written as bare numbers across gameplay code and tests, such as 177 for the balloon, 178 for its string sprite, 57 for the mushroom and 420 for the blinking block. Readers can't tell what each number means, and a typo goes unnoticed. The type checks should say which object they mean by name, with behaviour unchanged.

In gameRect::CustomDraw the balloon is picked out by comparing type against 177. The string is then drawn by scaling the sprite from RectSprite(178, frame). Nothing at the call site says that 177 is a balloon or that 178 is the balloon-at-rest art it borrows. ProcessCustom has the same problem with 420 for the blinking block, and the mission reward code and many tests have it with 57 for the mushroom. I'll use named constants from one shared header. Scattered per-file defines or comments next to each literal would drift apart.

The values have to stay exactly the same, because levels store types as these numbers. So each name must equal the literal it replaces, and I should check the header against the literals it replaces. The tests for balloon drawing, guns, lasers, conveyors and secret items should take the names and keep passing unchanged. The balloon draw test still seeds sprites for 178, so it still pins that the string comes from the next type.